The Windows benchmark runner always times every case at every size. When I'm checking a single case, such as the GetResult0 timings, the full table takes a long time to produce. I'd like to pass a name fragment on the command line and have only the matching cases run.

Right now main takes no arguments. It opens the bench target, prints the header row and walks every entry of benchCases() across every benchSizes() value. Each case repeats for at least half a second, so runs add up. The case list is also growing: GetResult0 is being split into a plain run and a "GetResult0 new score" run that alternately removes and restores the oldest contact so the score changes. Running everything just to compare those two is wasteful.

I'll take argv[1] as an optional substring, defaulting to empty, and skip any case whose name does not contain it. An empty string is found in every name, so running with no argument behaves exactly as it does today. Plain substring matching is enough: "GetResult0" selects both GetResult0 variants, and no pattern library is needed. The header still prints even when nothing matches, which is acceptable. The file's top comment should mention the argument. To check it, run with "GetResult0" and expect only the two GetResult0 variants, then run with no argument and expect every case.